When the editor is given a new font after it is built, its rows must be laid out again for that font. A larger font should give more rows and taller ones, exactly as an editor given that font from the start would. Otherwise wrapping and the caret's rectangle no longer match what is painted. Separately, what an input method is told about the text is not pinned by any test: the caret's line, at most 256 bytes either side of the caret, with caret and anchor counted from its start. Both behaviours need tests that hold them in place.

Today `updateMetrics` does two jobs at once. It measures the font's advances for the 256 bytes, the ascent and the line height, and then it re-wraps the rows at the viewport's width, returning early when neither the advances nor the width has changed. The constructor calls it after setting the unshaped font. Other code, probably resize handling, also calls it, and there it measures the font again just to learn whether the width moved. I want the font measurement and the re-layout to be separate steps. That way a font change, which should lead to `updateFontMetrics`, measures once and hands its advances to `layOutAgain`, while a width change can go straight to `layOutAgain` with the advances the layout already holds. I still need to check that a `QEvent::FontChange` reaches the measuring step and is not left to the next resize.

I am not changing the early return in the layout step. It is what makes a repeated call cheap, and it is also why a font change must really produce new advances and not reuse stale ones: if it reused them, the comparison would find nothing new and the rows would stay as they were. Keeping the top row's text on top across the re-layout stays as it is.

For the font test I compare against a second editor given the larger font before its text, at the same size and shown. That is the honest reference, and it avoids hard-coding a row count that depends on the platform's fonts. Fonts can be sized in points or in pixels, so the test doubles whichever one is set. I use `cursorRect8(0).height()` as the row height, since `rowHeight()` is going away in favour of `lineHeight_`. `cursorRect8` may scroll to bring its row on screen, and that scrolling code is the same as in `ensureCaretVisible`, so both should share one `scrollRowIntoView` helper.

In `inputMethodQuery`, the surrounding range is worked out at the top of the function for every query, even `ImEnabled` or `ImFont`. I am moving it into `surroundingRange`, which walks back from the caret to just after a CR LF break or 256 bytes, and forward to the next break or 256 bytes. Only the cursor, anchor and surrounding-text queries will call it. The anchor is still clamped into the range, so an anchor on another line reports the line's start or end.

The input method test sends a `QInputMethodQueryEvent`, the way a real input method asks, and does not call the method directly. The cases are: a selection inside the middle line of "ab\r\ncd\xE9x\r\nfg", where the high byte must come through as "й"; an anchor on the line above, which clamps to 0; an anchor on the line below, which clamps to 4, the line's end; a caret at the very start of text with no break; a caret after the last break with no break following it; and a 600-byte line with the caret at 300, which must give exactly 256 bytes on each side with offsets 256 and 256.

Elsewhere, the `QStyleHints` include is no longer needed. The early return in `insertBytes` for empty bytes with no selection is replaced by a note that capacity is checked before the bytes are stored. That is a separate change, and I should make sure nothing relied on that early false return.